A proposed file change that is too large should be refused by the page itself, before its text is ever sent to the application. The size has to be measured in UTF-8 bytes rather than characters, so text full of accented letters cannot slip past a character count. If something posts an oversized proposal straight to the application's message handler anyway, the application must still refuse it and log that refusal. Today's test checks only the error reply, so it cannot tell which side refused, nor whether multi-byte text is measured correctly.

The current test sets the delegate's file path to flow.puml and calls setFileContent with 'x'.repeat(20000001). It then expects an error starting with "The proposed text was refused: it is too large" and that no file modification is recorded. That reply looks the same whether the page or the application refused. A character-based check also passes for ASCII, so the test proves nothing about byte counting.

I want two proposals to go through the page's interface. The first is 20000001 ASCII characters. The second is 'é' repeated 10000001 times, which is about half as many characters but 20000002 bytes in UTF-8. A character count would probably let that one through. Both must get the same "too large" error. To show the text never reached the application, I capture stdout with a StdoutCapture opened before the loop. Afterwards the log must not contain "Refused a proposed change". I then bypass the interface and post a setFileContent message directly through window.webkit.messageHandlers.fileUtilityAPI with 'y'.repeat(20000001). The log must then show "🚫 Refused a proposed change: it is too large". The existing check that no modification is recorded for flow.puml stays at the end.

The production side also needs changes. The page's JavaScript for setFileContent has to measure UTF-8 bytes and refuse locally. The application's handler has to log the refusal with that exact text, which likely needs a look. The same check is worth adding to the assistant test for its file path. Pushing twenty megabytes through the page channel can be slow on a busy machine, so the log wait uses a 300000 ms timeout rather than the default.